Messages are asked for by bare integer: callers pass DisplayMessage a number like 47 or 85, and tests compare lists of raw numbers. Nothing ties a number to what the message means, so a wrong or shifted number compiles silently and reviewers cannot tell which message a call shows. Messages should be asked for by meaningful name throughout the program and its tests, with the compiler rejecting plain integers. What is shown to the user, the lookup by position in the message file, and the out-of-date fallback for positions past the end should all stay as they are.

Right now clsLocaliser::DisplayMessage takes an int. It checks that the int is at least zero and less than m_messages.size(), and if so it uses it as an index into m_messages. Otherwise it shows the out-of-date message in Critical style and returns 0. Callers across the program pass either literals or constants such as editormessages::ConfigurationUnreadable. The localiser checks also keep a hand-written UsedMessages list of numbers, and a source-scanning helper looks for DisplayMessage(N calls written with a literal. All of that exists because the int carries no meaning on its own.

I'll make the parameter a scoped Message enumeration, so every call site has to name its message, for example Message::ConfigurationUnreadable or Message::ShowMissingMedia. Inside DisplayMessage I convert it back to an int. That leaves the bounds check, the indexing and the number in PromptMessage exactly as they are. Since the parameter name "message" now clashes with the local MessageRecord reference, the local becomes "record". A plain unscoped enum or integer constants would be less work, but they convert to int silently, and the whole aim is to stop stray numbers from getting through. Once every call goes through the enum, the hand-written UsedMessages list and the literal-DisplayMessage scan have nothing left to find, so I'll remove them. MessagesWithReplacement becomes a QList<Message>.

These localiser tests write small message files with only a few lines, so the named messages don't apply to them. They need to reach positions 0, 1 and 2 directly, including position 1 in a file that has just one message, to exercise the out-of-date path. A small At(int) helper in the anonymous namespace that casts to Message keeps these tests readable and makes it clear they test positions, not named messages. Because the cast is explicit, the scoped enum still rejects accidental raw ints everywhere else.

The existing assertions have to keep holding. Lookup is still by position rather than by the MSG number in the file. Markers are replaced in both text and title, and an empty replacement clears only the title markers. An index past the end still returns 0 and shows OutOfDateMessage in Critical style. The media-search tests should compare the messages shown as lists of Message values, through a shared helper, rather than as raw numbers.